Entering a comment while in TDR display with no measured TDR trace still writes last_VNATDR_file.tdr. That file holds no real measurement, yet it would load back as a trace and replace the last good trace kept on disk. Without a stored trace, the comment should only set the graph title and write no file. When a trace is stored, the title should still be saved into the file as it is today.

Today the comment path in TDR display always ends up in SaveTDR. SaveTDR writes WriteTdrLines with tdr_trace_points when that count is positive and falls back to Numpts when it is not, so with no trace it writes a file sized by the scan plan with no measurement in it. I am changing SaveTDR to return early unless a trace is stored. The user's own Save then says "There is no measured TDR trace to save." in a message box with no file dialog, and an automatic write does nothing and leaves the existing file alone. Because the count is now always a real trace's, the Numpts fallback goes away. I put the guard in SaveTDR and not in the comment handler, because every caller should get the same protection. The comment handler still sets tdr_graph_title, so the title is ready for the next trace.

This shell test should pin both sides of the behaviour. First, with tdr_trace_points at 0, entering "mast" sets tdr_graph_title and creates no last_VNATDR_file.tdr. Second, with 256 points the earlier behaviour holds: tdr_title and tdr_graph_title are set, file_name is the auto-save name, and line 2 of the file is the title. I check the line count first with ASSERT_GT so a short file fails cleanly instead of indexing past the end. I also reset tdr_trace_points to 0 at the end so later tests start without a stored trace.